The --ends option only picks among fixed torispherical end proportions (the Help page's, DIN 28011, DIN 28013), and those are treated as the shallow ends whatever the tank's shape. Deep-ended tanks cannot have their ends chosen at all, and no tank can use a head that is not on that list. Users with a manufacturer's data sheet want to give the head they really have. They also want a choice that does not fit the tank's shape to be refused with a clear message rather than silently misapplied. The help should list each dished shape's choices and the forms "torispherical:R/d,r/d" and "ellipsoidal:depth/d".

Today `TrueTankOptions::add_to` registers --ends through `add_word_option` over `shallow_end_choices`. `print_instead_of_table` and `table_beside_true_tank` each turn the stored word into a `ShallowEnds` with `value_of` and hand it to `analysis::true_tank` or `analysis::TankCheck`. So the word is bound to one enumeration of shallow torispherical heads, DIN 28013 among them, and there is nowhere to say anything about deep ends or a custom head. The ends model is becoming a plain `Ends` value: crown, knuckle, or an ellipsoidal depth. There are separate `shallow_end_choices` and `deep_end_choices`, and the words are parsed by `ends_of_word(code, word)`. This file has to follow that.

A word-choice option no longer fits, because the valid set is two choice tables plus free-form heads. Whether a word is acceptable also depends on the shape, which is a different option. So I split the checking in two. At parse time a CLI validator only asks `names_ends`, and rejects with "no ends are called " plus the word. That catches typos early. Heads that do not close still pass this step, because they are words of the right form. Fitting the word to the shape happens in a new `TrueTankOptions::ends_for(code)`. It calls `ends_of_word` and turns its `std::invalid_argument` into `analysis::Refused`, so the run's existing refusal path prints the one sentence and exits with the validation code. I plan to call it in `run` inside the existing try, before `calculate`. Then one resolved `Ends` is passed to both `print_instead_of_table` and `table_beside_true_tank`, rather than each re-deriving it from the word. Their signatures and declarations change to match.

Several edge cases matter. A deep-end word such as din28013 given for a shallow-ended shape must be refused, and so must a shallow-only word given for a deep one. A torispherical head whose proportions fail `closes` gets past the parser but is refused by `ends_of_word`. For shapes without dished ends, `ends_of_word` accepts any word of either dished shape and uses none, so --ends must not make such runs fail. I keep `capture_default_str` so the help shows the start value. The help text itself comes from `ends_help`, built with `choice_help` for each dished shape and then the two data-sheet forms.

Tests should check the help names both shapes' choices and both head forms. They should check that an unknown word fails at parse with the message above. They should check that a mismatched choice or a head that does not close exits through the validation path with `ends_of_word`'s sentence. Finally, "ellipsoidal:0.25" should give the same chart and check as the deep shape's stated ends, and the default word should give the same results as before for shallow tanks.